The constructor initializer list for BBCrashReporterConfig does not match the project's formatting style. The signalHandlerType_ and symbolicationStrategy_ initializers sit on separate lines where the formatter would pack them together. The file should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The three-argument BBCrashReporterConfig constructor initializes signalHandlerType_, symbolicationStrategy_ and shouldRegisterUncaughtExceptionHandler_, one per line. The project's formatter probably bin-packs constructor initializers up to the column limit. So it wants the first two on the line with the colon and the third wrapped below. The mismatch is purely layout. The members, their order and the values they receive all stay the same. That order also still matches the constructor parameters.

The simplest fix is to reformat to what the formatter emits rather than change formatter settings for one file. Changing the settings would churn every other file. I only need to join the first two initializers onto the colon line and keep the last on its continuation line. Other files in the same change may get similar formatting touch-ups. No behavioural test is needed. A formatter check run in verify mode is the right guard, and existing tests of the default and explicit configurations should still pass unchanged.